Writing a very large text, such as a document of many megabytes, is slower than it should be. Much of the time goes to the kernel handing out fresh memory page by page, and that costs about as much as the writing itself. Very large texts should be written noticeably faster where the system offers huge pages, and should work exactly as now where it does not. Small texts, which are the great majority (a cell, a short paragraph), should also cost less memory per object. Sharing, marks, rollback, prepend and copying must behave as they do today.

Today a `Chunks` is a vector of finished pieces, a running count of their total size and the `tail_` string being written. Each piece holds a `shared_ptr<const std::string>` and a length, so another text can share a prefix of it. Once the text is large, pieces are written up to `PieceSize` and never regrown. Every finished piece is therefore a freshly allocated string, and its memory is faulted in and zeroed 4 KiB at a time. For a text of many megabytes that kernel work is as large as the copying of characters. In addition, every object carries the vector and the counter even though most texts never finish a piece.

My plan is to move the finished state behind a lazily created `unique_ptr` to a `Finished` struct. A text that never finishes a piece is then just a string and a pointer. From `LargeFrom` (4 MiB) on, `finishTail` copies the tail into 2 MiB blocks from the platform layer instead of turning the tail into a new piece. Those blocks are aligned and advised for huge pages. The tail string is then cleared and written into again, so its buffer stays in cache. Blocks that are given back go to a small pool of at most 16, because reused memory costs the kernel nothing. The pool is never destroyed, since static texts may release blocks at exit. I considered simply raising `PieceSize`, but a larger `std::string` still faults in 4 KiB pages, so it would not remove the cost.

The piece's pointer becomes `shared_ptr<const char>`. An aliasing constructor points it at a string's data for ordinary pieces, and at a place in a block for block pieces, so `view()` is just pointer plus size. While a block is `live`, its last piece grows in place as more text is copied in. This is safe only because a sharer reads a piece only up to the length it recorded, and text past that length is never shared. A consequence is that the number of pieces no longer identifies a position. The last piece may have grown since the mark was taken, so `Mark` becomes a single total size, and `rollback` has to cut by size across pieces and the tail.

Copying needs care. If a copy kept writing into the same live block, it would overwrite bytes that the original writes as well. So the copy constructor shares the finished pieces and their total size but not the block. The copy starts blocks of its own, and `live` stays false in it. Copy assignment builds a temporary and moves it in. The moves stay defaulted and `noexcept`. `append(string_view)` moves out of line, probably so that large appends can go through the block path.

For edge cases: where the system has no huge pages, `allocateLargeBlock` still returns a block that fills 4 KiB at a time, and where it has no such memory at all, it returns null. `copyToBlocks` then reports failure and `finishTail` falls back to an ordinary piece, so behaviour matches today's. Within `copyToBlocks`, everything that can throw or fail (taking blocks, reserving room in the piece vector) must come before anything is committed, so a failure leaves the text unchanged. `finishedSize()` has to handle the missing `Finished`, and `forEach` has to skip the pieces when it is absent.

The test should write past `LargeFrom` in line-sized writes through `tail()`, share the result into a second text, and keep writing so that the block piece grows after the share. It should take a mark, write several megabytes more, roll back, and write again. It then checks that both texts read back correctly and that the sharer never sees the later text. It should copy the large text, append different text to the copy and to the original, and check that neither sees the other's. Finally, a prepend followed by a rollback to zero should leave the text empty, with the sharer still intact.